In the line editor, copying and pasting happen silently, so a blind user gets no confirmation that Ctrl+C or Ctrl+V did anything. Copy should announce that it copied, and paste should announce that it pasted. The paste announcement comes after whatever the cursor movement already speaks and before the pasted text is echoed. Pasting from an empty clipboard should not pass silently either: nothing should be inserted and the editor should beep, the same way it answers other keys that can do nothing.

Today Ctrl+C in the line editor puts the selection, or the whole text followed by a CR LF, on the clipboard and says nothing. Ctrl+V, or Shift+Ins as the first key, inserts the first line of the clipboard, again silently. The test expecting an empty heardNow after "End ^v" pins down that silence. The only feedback is the two clicks when paste replaces the whole field as the first key. A speech-only user cannot tell whether the key was taken.

I want the copy handler to speak a recorded message, named "_COPIAD" in the expected sounds, after it fills the clipboard. The paste handler should speak "_COLADO" once the insertion is done. It has to come after any click feedback, so the first-key case reads click, click, then the message. It also has to come after sounds already spoken, like the "b" from End, and before later keys: over a selection the sequence is a, b, c, the message, then _DEL and the new text. I use the existing sound-name mechanism rather than synthesized text, matching how _DEL is spoken. The paste code must also treat an empty clipboard as a failed action. It plays the beep, leaves the text untouched and skips the message.

The tests should pin down the copy message, the exact order of the paste message in the three existing scenarios, and the empty-clipboard case. That case runs Right, then ^v on "aXYb". It must hear "a" then "beep", and the text must stay "aXYb". The sound files for the two new names probably need adding wherever the other recorded names live. That still needs a look.